When `not_a_page` is called without the fetched address and the reply is a blank-bodied 301 or 302, it still reports "the reply is a redirect (N) with an empty body", with no target. Without an address, the redirect cannot be described fully. In that case the reason should be just "the reply has an empty body".

Today `not_a_page` first rules out non-HTML replies and non-blank bodies. For a blank body with a non-redirect status it returns "the reply has an empty body". For a 301 or 302 it builds the redirect wording and returns it unchanged when `url` is empty. It adds ", " and the masked redirect clause only when `url` is given. So callers without an address get a half-described redirect: the status is named but the target is not. I would rather they get the plain empty-body reason, which is accurate and complete on its own.

The smallest fix is to fold `url.empty()` into the existing guard so that both cases share the empty-body return. That also removes the early return of `why`, and `why` can become const. The header comment describes the no-`url` behaviour, so it needs the same update. Tests should cover three cases. A blank 301 or 302 with an empty `url` gives exactly "the reply has an empty body". A blank redirect with `url` still names the status and the masked target. A blank non-redirect reply is unchanged. Callers that relied on the redirect wording without a `url` probably need a look.